When a printer's stored calibration record is missing a value, the calibration dialog throws. It then shows only defaults and "0", so the user cannot see or repair what was stored. Each activation of the dialog reports the error again, which clobbers whatever the user is typing. The dialog should show the values it could read, report the damage once per opening, and name the printer in its caption.

Today LoadCalibration resets the source's record to defaults and every edit to "0". It then checks for a stored key and reads the whole record, so one missing value throws before anything is shown. FormActivate calls LoadCalibration on every activation. A damaged record therefore raises the error again on each click back into the dialog, and the repair the user has typed is overwritten by zeros. I'll have LoadCalibration fill the edits from whatever values the stored record yields. The main window's record keeps defaults for the rest, and the UserError is still thrown after the edits are filled. This way SaveCalibration can store the completed record. The caption gets the printer entry appended, or just the base caption when the entry is empty.

In the header I add an optional m_damagedEntry. It remembers the entry whose damage was reported. FormActivate skips loading while the current entry matches it. I override hideEvent to clear it, so the next opening reports the damage again. Keying on the entry rather than using a plain flag means a switch to another printer still loads. Tests should pin three things. The partial values appear in the edits, with "0" in the rest. A second activation leaves typed text alone. Hiding and reshowing the dialog reports the damage again.